When a note is sent to several recipients and one of them cannot be reached, the note window does nothing with that failure. The recipient simply stays undelivered, and the user has to notice it and send again later by hand. The status window should show which recipients failed and why. It should also offer "Enviar quando voltar" to hand the missed note to the outbox for those recipients. When the "FilaAutomatica" setting is on, failed recipients should be queued automatically. What gets queued is the note exactly as it was sent, not a later edit.

Right now startSend takes a local snapshot of record(), passes it to noteSender()->SendNote and then drops it. The dialog connects only progress, result and finished from CEnviaNote, so a recipient failure never reaches the note dialog. The status dialog's row stays without a green mark and nothing is kept to resend. To queue a missed recipient later I need the note as that send had it. Reading record() again at queue time would pick up edits the user made after pressing send, which contradicts the comment that later edits do not reach the send.

So I'll keep the snapshot in a member, m_sendSnapshot, and connect CEnviaNote::recipientFailed to a new recipientFailed slot. That slot stores the snapshot and the reason in a QHash keyed by recipient and marks the row failed in CStatusEnvioDlg. The hash holds a copy per recipient rather than pointing at m_sendSnapshot. A later send overwrites the member, but what an earlier send missed must still go out as it was then. "FilaAutomatica" is read once in startSend, with value_or(0) when the key is absent, unlike close-at-send, which is read at the end: the setting in force when the send began decides. When it is set, the slot queues right away. Otherwise the status dialog's queueRequested signal, connected where the dialog is created, drives queueFailed.

queueFailed has to tolerate a recipient that is no longer in the hash and a missing m_pOwner, and just return in both cases. It looks up the display name by scanning the status rows for the matching address, then asks the owner's queueSend. Only when that succeeds does it mark the row queued and erase the entry, so a refused queue attempt leaves the row offerable. The owner's queueSend and the recipientFailed signal on CEnviaNote need adding or checking elsewhere. So does the status dialog's MarkFailed/MarkQueued, plus the button and context action, which stay hidden or disabled until something fails.

Tests on the status dialog should pin down several things. The queue control must be hidden with no failures. Failed rows must carry the reason as a tooltip. The chosen failed row, or all unqueued failed rows when nothing is selected, must be emitted. MarkQueued must disable the offer. A later send, or clearing the rows, must withdraw the offer, and an unknown address must change nothing.